Every DB accessor that supports test-forced results repeats the same five lines: look up the forced code, record it as the object's error, and return it. The boilerplate is noisy and easy to get subtly wrong. I want a one-line check per method that keeps today's behaviour.

Today `getInfoByGDSPId` clears the error and asks `managers::forcedResult` whether a result is forced for "MMSDSStoragePoolDB::getInfoByGDSPId". If one is, it calls `setError(forced, 0, "forced")` and returns that code before the `MMSDSStoragePool` query is built. The lookup-record-return sequence is probably duplicated across the other DB classes. The newer manager code already uses a compact C++17 `if (int x; ...)` form. That form can't simply call `managers::forcedResult` here, because the DB layer also has to record the error.

So I'll move lookup plus `setError` into one shared member helper, likely on `MMBaseDB`. Each method then reduces to `if (int code; helper(name, code)) return code;`. The helper must keep the same `setError(code, 0, "forced")` arguments. The call must stay after `clearError()`, or the recorded error would be wiped. The other DB classes that repeat the pattern need the same conversion, which still needs a look. A test should force a code for this method name and check three things: the returned value, that the error state matches the old arguments, and that no query runs.